The HTTP layer can let a conversation stall. One reply that trickles in a byte at a time never goes quiet long enough for the transfer timeout, so a single exchange can run for about half a minute. Meanwhile every socket and every fire-and-forget request shares one network manager, so a few requests that are never answered can hold back later ones, such as sent messages, out of sight. Each exchange needs a fixed upper limit on how long it may take. One socket's stuck traffic must not delay another's. Unanswered fire-and-forget requests must not pile up without limit.

Today every HttpSocket sends through one static QNetworkAccessManager returned by HttpSocket::network(). Fire-and-forget sockets are parented to that same manager. The only guard against a slow server is the transfer timeout, and it only trips when the line goes silent. A reply that sends a byte every 100 ms is never silent, so the socket stays busy until the body ends. Because the manager is shared, a long-held fetchEvents poll or a run of unanswered sends occupies connections that every other socket also depends on. A manager limits its connections per host, so later requests can wait inside it, and nothing in our code can see them or measure the wait.

I want three things. Each HttpSocket gets its own manager by default, and fire-and-forget traffic uses a separate loose manager; the old network() becomes looseNetwork(). Each exchange gets a whole-exchange deadline: a single-shot timer that starts when the request goes out, stops on finish or abandon, and on timeout goes through the same fail path as a silent exchange. The timer is precise, because a coarse timer may fire a twentieth early and the test checks the lower bound. The number of loose requests in flight is capped at the loose manager's connections per host.

Why cap the loose requests instead of queueing them? If new requests waited behind stuck ones, each new one could be held back for up to a full deadline. The oldest request under way went out long ago and has had its chance, so it is the one to drop, and the new one still goes out at once. Keeping the cap at the manager's per-host connection count means no request ever waits hidden inside the manager.

The tests have to follow the ownership change. A per-socket manager means the old cleanup check, which counted replies on one global manager, no longer covers everything. So init() creates the socket for each test. cleanup() checks that its manager holds no replies while the socket is still alive, then deletes it, then checks the loose manager and the count of fire-and-forget sockets. Tests that built a local HttpSocket switch to that shared one, and liveReplies takes the manager to inspect. destroyedSocketAbandonsQuietly can no longer leave the check to cleanup, because the reply's manager dies with the socket. Instead it holds a QPointer to the single open reply before deleting the socket and waits for that pointer to clear.

Two new tests pin the behaviour down. looseRequestsBounded sends two more fire-and-forget requests than the cap to a server that never answers. Each request must reach the server immediately, even past the cap. The loose manager must then hold exactly the cap in live replies, the first two connections must close, and the third must stay connected. wholeExchangeHasDeadline runs against the dev service with a trickling reply and with a reply that never sends a byte, using a 1.5 s deadline. The error must arrive no sooner than about 1450 ms, the socket must no longer be busy, and no page may be delivered. A second get on the same socket must then succeed, which shows the deadline leaves the socket usable.

The trickle test relies on the dev service having a trickle mode with a per-byte delay, which probably needs adding and its own test there. Conversation tests that check stuck requests do not hold messages back, and that sent messages outlive their window, probably belong with this work too. Other callers of network() need to be checked.